When a piece of work runs into an outage and then meets another failure, the user gets more than one message. The outage's notice is held and told once, at the end of the work. The other failure, such as "Failed to load MPN database", pops up separately, and it can pop up twice if it is raised twice. Once an outage has begun in the work, every later failure from that work should be told in the outage's one message, once each. Failures raised before any outage, and notifications, should still go out as they are raised.

Today, a press (a `press_scope` on the work's own thread) holds the outage notice when `server_unreachable` reports a new outage, and `take()` hands that text back as the press's one word. A later `show_message` on the same thread probably ignores this and raises its notice at once. So the user sees the outage's word and, beside it, a box for what is really the same failure. A repeated message is told again each time.

I want the joining to happen where a notice is raised, not at each caller. The other call sites all reach the same point: off-thread failure handlers that throw or open a box, the research run's failed searches, and the upload's compatibility probe. Joining there covers every one of them, and it is the only way the word stays single whatever a handler does. The rule is this: when the current thread has a press that already holds an outage notice, a box-kind notice is appended to the held text after a blank line, and it is skipped if the text already says it. With no outage yet, or for a notification, nothing changes. The off-thread, research and upload tests need updating to match, since the upload's 500 probe now ends in the outage's word and not in a question.

The test runs the press on a thread of its own through `std::async`. With an outage first, it expects no notice to be recorded, the held word to start with "eBay at 127.0.0.1:9 cannot be reached: the MPN data were not loaded.", the failure to appear exactly once, and that failure to be preceded by "\n\n". Without an outage, it expects the held word to be empty and two notices to be raised. `forget_outages` must be called around each case so that no state carries over.